The logger writes every entry to its file the moment it is logged. Work that logs many lines in quick succession therefore makes one small write per entry, which is slow and wasteful. I want code to be able to say "for this stretch, hold entries and write them together in a few large writes." Held entries must keep their own timestamps, their order, and the rule of one prefixed line per line of text. They must not wait indefinitely: a growing batch, an entry arriving after the oldest held one has aged, an explicit flush, and the end of the stretch should each write them out.

Today `TLogger::Write` builds a local `entry` string for each call, prefixing every line. It writes a piece whenever the entry reaches `kPieceSize` and emits the rest at once. `Flush` is empty, and its comment says nothing ever waits in a buffer. So a burst of a thousand short entries costs a thousand writes, and nothing can batch them.

I don't want every entry buffered all the time. Lines would appear late and could be lost if the process dies. Instead I'll add an opt-in scoped hold: an RAII object calling `BeginHold`/`EndHold` on `ILogger`. These default to no-ops, so other loggers are unaffected. While `holds_` is non-zero and a file is set, `Write` appends straight into `held_` rather than into its own string. The mutex already covers the whole append, so entries from other threads stay in order. Held text is written when it reaches about 64 KiB, at `Flush`, and when the last hold ends. It is also written when the oldest held entry is a second old, checked on the next write. That check avoids a timer thread. The cost is that a lone entry waits until something else comes, and the header comment should say so plainly.

Several edge cases need care. Holds nest, so only the outermost end writes, and an inner end must write nothing. The `kPieceSize` flush inside the line loop still applies and now clears `held_`. That is still whole lines, so it does no harm. An empty text must become one empty entry by appending to the held string, not by assigning over it, or earlier held entries would be lost. `SetOutputFile` has to write what is held before switching, because those entries belong to the old file. `heldSince_` is stamped only when `held_` goes from empty to non-empty. After the last hold, `held_` is swapped away to release its reserve.

The tests should compare a held logger against a direct one fed the same calls. The `LogSecondary` path and texts with CRLF, blank lines and a trailing newline should match line for line, ignoring the first 24 characters of timestamp. Other checks:
- Right after an inner hold ends, the file still has only the one line logged before the hold.
- `Flush` brings it to 8 lines.
- A thousand rows of over 100 characters are partly written during the hold, in whole lines that match the direct log's prefix.
- After the hold, the full contents match and a new entry appears immediately.

A second test logs one entry and sleeps 1050 ms. It then logs another and expects both lines in order without any flush. It needs `<chrono>` for the sleep.